The graph-inspection helpers each repeat the same DirectShow filter enumeration: getting the filter list and walking it one entry at a time. Tests and debugging code that need the filters themselves, for example to query their pins or interfaces, have to copy that loop a third time. Callers should be able to get a graph's filters directly, in the order they were added, while name listing and name lookup keep working as they do now.

Right now FilterNames and FilterNamed each call EnumFilters and loop on Next until it stops returning S_OK. FilterNames turns each filter into its name. FilterNamed returns the first filter whose name matches, or null. Anything that needs the IBaseFilter objects would have to write that loop again, with the same null-graph and failed-enumeration checks. I want one helper, FiltersOf, that does the walk once and returns a vector of ComPtr<IBaseFilter> in enumeration order. On a null graph, a failed EnumFilters or a null enumerator it returns an empty vector. Each filter is moved into the vector, so no extra AddRef is needed. FilterNames then maps names over that result, and FilterNamed becomes a plain search that returns the match or nullptr.

I'm keeping a vector rather than a callback-based visitor, because a vector is easier to use from tests. The cost is that FilterNamed no longer stops enumerating early and holds references to every filter until it returns. For test-sized graphs that's fine. Behaviour should stay the same: an empty or null graph gives no names and a null lookup, and duplicate names still resolve to the first filter added. Tests should cover a null graph, the order of filters, and the first-match rule for duplicates. Other callers that have their own copies of this enumeration probably deserve a look.